A GIF picture can't yet be copied to or pasted from the clipboard. It should copy as the whole GIF file under the clipboard format named "GIF Image", and paste back from that format. An empty picture should offer nothing to copy. Pasting data in any other format should fail with "Unsupported clipboard format". Without this, images can't be moved between programs.

Today TGIFImage can already read and write a complete GIF file through LoadFromStream and SaveToStream. The message sUnsupportedClipboardFormat already exists, but the image has no clipboard entry points. The simplest faithful form of clipboard data is the whole file, so both clipboard methods can hand straight over to the stream methods. I considered translating to a bitmap for the clipboard, but that would drop frames and palettes. A named constant for "GIF Image" keeps the name in one place.

On save, an empty picture must return false and leave the stream and format untouched. Only after a successful write do I set format. On load, any format other than "GIF Image" throws before reading. The test should check the empty case writes nothing, and that saving sets the format. It should also check a round trip keeps a pixel value, and that "Text" gives the exact error message.